Sample processing makes sure an entity's stats files exist before every write. Each time that means checking all 24 file headers, and this costs more than the writes themselves. The check should run once per entity for the life of the process. It has to run again after the entity is freed or explicitly forgotten, so its files get recreated.

Today the only way to make sure an entity's files are in place is AllocateEntity. It walks the entity's 24 files under allocMu_, checking or rebuilding each header. Sample processing would call it on every sample, and that repeated header check dominates the cost. I'll add EnsureEntity, which remembers entities it has already set up in an unordered_set keyed by scope, "/", entity. The set is guarded by its own shared_mutex, so the common hit path takes only a shared lock and never touches allocMu_ or mu_. On a miss it calls AllocateEntity. It records the key only on success, so a failed allocation is retried on the next sample. Two threads racing on a miss may both allocate. AllocateEntity already serialises through allocMu_, so I accept that instead of holding a lock across the allocation.

The cache must not outlive the files. FreeEntity therefore calls ForgetEntity after remove_all, even when remove_all reports an error, because the folder may be partly gone. ForgetEntity is public so callers can also invalidate the cache by hand. Tests should check that a second EnsureEntity skips the header work, that a failed allocation is not cached, and that after FreeEntity a later EnsureEntity recreates the files.